In page bench scripts, the "type" step sends the whole text to the widget that has the focus when the step starts. When a control hands the focus on mid-typing, the rest of the text lands in the wrong place. Typing should follow the focus key by key, and non-ASCII characters should arrive the way an input method delivers them.

Right now the "type" op in PageBench::Step looks up QApplication::focusWidget once, fails if nothing has the focus, and hands the whole rest string to QTest::keyClicks on that widget. If a control moves the focus to another one partway through, say after a fixed number of characters, every later key still goes to the first widget. Also, keyClicks maps characters to keys, which probably does a poor job for characters outside ASCII. So I'll loop over each QChar, ask for the focus widget again before every key, and fail with the same "nothing has the focus" message if it is gone.

For characters below 0x80 I use QTest::keyClick with the Latin-1 char. For anything else I send a click with Qt::Key_unknown and the character as the text, with no modifiers, which is close to how an input method commits text. A test should check that typing across a focus hand-off splits the text correctly, and that a non-ASCII character reaches the widget intact.